When another program has already removed a person's row, deleting that person does nothing, so her meters and readings stay behind as orphans. Deleting her should still remove her meters and readings, all or nothing.

A related problem: checking whether a meter's person still exists deletes the meter whenever the lookup fails, even though a failed lookup does not show that the person is gone. In that case it should raise and delete nothing.

Today UserDelete first calls Get<TUser> and returns at once when no row comes back. It then gathers the devices and glucoses with ListByUser, outside the transaction. If the user's row is already gone, her devices and readings are never touched. I'll do the lookups inside InSession with s.LoadList on the UserID criteria and delete all devices and glucoses there. The user row is deleted only if s.Load still finds it. Everything then happens in one transaction, so a refused delete rolls back the lot. The header comment on UserDelete needs to say that the devices and readings go even when the user's row is already gone.

DeviceUserExists has a second problem. It calls Get<TUser>, which presumably returns null on error as well as on a missing row. It then calls Delete outside any transaction. I'll move the load and the device delete into one InSession, so a failing lookup raises before anything is deleted, and I'll note that in the header.

Tests should cover three things. First, a person whose row was removed externally loses her meters and readings. Second, a trigger that refuses the delete on glucoses, or on devices, leaves all four of her rows in place. In both cases another person's meter and readings stay untouched. Third, an exclusive lock held by another connection makes DeviceUserExists throw and keep the meter. After the lock is released, the same check returns true.